The test helper that runs kanvo-cli can only launch kanvo-cli itself. It always puts the compiled-in CLI path in front of the arguments, and it spawns by exact path. Some tests need to run another program next to the CLI, such as a peer tool found on PATH, and compare or combine its output with kanvo-cli's. For that program we also want stdout, stderr and exit status captured separately, with no shell involved, and the same optional terminal-on-stderr mode. Existing tests that run kanvo-cli should keep working unchanged.

Right now `runCliArgs` does everything in one place. It builds a vector starting with `KANVO_CLI_PATH`, appends the caller's args, and turns that into an argv. It calls `posix_spawn` with pipes for stdout and either a pipe or a pseudo-terminal for stderr. Then it drains both and uses `waitpid` to get the status. Because `posix_spawn` takes a literal path, a bare program name would not be looked up on PATH. And because the CLI path is hard-wired into argv, the pipe and terminal handling cannot be reused for another executable.

I'll split out the spawning core into a function that takes the full argv, with args[0] as the program, and switch it to `posix_spawnp`. A name without a slash then gets searched on PATH, while the absolute `KANVO_CLI_PATH` behaves as before. The function takes the vector by value because `data()` on each string must yield a non-const `char*` for argv. `runCliArgs` stays as a thin wrapper that prepends the CLI path and moves the vector in, so its signature and callers are unaffected. I could have added a "program" parameter to `runCliArgs` instead, but its name would then be misleading, and keeping its signature avoids touching every call site. The header comment needs updating to say any program can be run, and `<utility>` has to be included for `std::move`.

Some edge cases. If the peer isn't on PATH, `posix_spawnp` fails, and whatever the existing `rc` handling does in that case still applies. It is probably worth checking that it returns without hanging. An empty args vector would make argv[0] a null pointer, so callers must always pass a program. A test should run a common PATH program with known output and check status, out and err. A second test should run a nonexistent name and check the helper returns cleanly. Existing kanvo-cli tests should keep passing.